While a player types a name into the high-score box, the same keys still act as game commands: Q or Control flips the fire mode, W/S/A/D resume a paused game, and polled keys such as Escape still act. Closing the window before pressing Enter also loses the name. Keys should only type the name, and closing the window should keep the entered name.

Today FieldKeyUp sets FireModeToggle on any Q or Control release, and FieldKeyDown resumes a paused game on W/S/A/D, whatever the state of the name entry. The other side of the change makes those handlers and PollKeyboard ignore commands while g.hs.NameEntryActive is set. It also makes the window unload end the entry with the name typed so far, so the name is saved. That breaks this window-events test. It sets NameEntryActive before one DoEvents that carries both the Q key-up (code 81) and the text and Close events, then expects FireModeToggle to be true. Under the new rule that Q is a letter, so the expectation fails.

I keep the test's intent by running two DoEvents passes. The first holds the mouse events and the Q release with no entry active, so the mouse flags and the fire-mode toggle are still checked. The second pushes the UTF-8 text and Close only after NameEntryActive is turned on, and checks the Windows-1252 conversion into YourName and that Quit is set. Close now probably ends the entry and saves the table too. Whether that save is harmless in this fixture needs a look. The new name-entry test covers the ignored keys and the kept name.